Building the position cache of the view tree now happens on the tree's own thread, so large trees stall the UI while it is built. The build should run in the background. But any edit that changes the tree, such as freeing nodes, changing a node's height or visibility, or invalidating the cache, must first safely stop a running build and wait for it. It must also keep the window responsive and not lose a pending quit request. The header work also needs small tree-side support: header and client rectangles, bidi propagation to columns, column resize notification, fixing column positions after loading, and refreshing scroll bars when the default node height changes.

Today `StopCacheValidation` only flips state bits, entering `tsStopValidation` and leaving `tsUseCache | tsValidating`. Its comment says validation runs on this thread, so there is never a worker to wait for. `InvalidateCache` clears `positionCache_` directly and marks validation as needed, and `FreeNodeMemory` is a bare `std::free`. That was all correct while the build was synchronous. Once the build runs on a validation worker, though, the worker walks nodes and writes the cache while the UI thread may be freeing or resizing those same nodes. Every mutation point has to stop the worker first.

The worker thread cannot safely read `states_`, so I keep an atomic `stopValidation_` in the object and refresh it at the end of `DoStateChange` from whether `tsStopValidation` is set. The worker polls that flag. `StopCacheValidation` then becomes the one gate. If no validation was queued, it returns at once, so the common path stays cheap. Otherwise it tries `UnqueueTree` and asks `WorkerHoldsTree`, then clears `validationQueued_`. If the tree was neither removed from the queue nor held, there is nothing to stop. If the tree was unqueued or is held, I enter `tsStopValidation` and drop `tsUseCache`, then wait until the worker lets go.

The wait is the delicate part. The worker reports through this window, so a plain blocking join could deadlock if the worker is waiting on a message the UI thread would otherwise handle. So I pump messages with `PeekMessageW` filtered to `Handle()`, translate and dispatch them, and call `std::this_thread::yield` when nothing is pending. Filtering to this window keeps unrelated windows from reentering the tree while it is half-stopped. A WM_QUIT can still come through `PeekMessageW` during the wait. If it is swallowed, the application would never exit, so I record its exit code and re-post it with `PostQuitMessage` after the loop.

The other way would be a mutex around every node access, which would put locking into painting and hit-testing. Stopping and waiting at the few mutation points keeps the read paths untouched. After the wait, if `tsUseCache` is still not set, the build was interrupted, so I re-enter `tsValidationNeeded` and a later `ValidateCache` rebuilds it. If the worker finished just before stopping, the cache is presumably usable and nothing more is needed. `InvalidateCache` now calls `StopCacheValidation` instead of clearing `positionCache_` itself. I still need to check that the rebuild path resets the cache before it fills it. `FreeNodeMemory` stops validation before freeing. In the tree class, the constructor has to acquire the worker and the destructor release it. `SetNodeHeight` and `SetVisible` must stop validation before they touch heights and totals.

Alongside this, the header needs some tree-side pieces. `UpdateHeaderRect` makes an empty rectangle when the header is hidden. `TreeClientRect` falls back to the control size minus a visible header when no handle exists yet. `SetBiDiMode` pushes the tree's reading order to each column and repaints. `DoColumnResize` fires `OnColumnResize`. `MainColumnChanged` cancels any edit. In `Loaded`, the column positions are rebuilt when `NeedPositionsFix` is set. `SetDefaultNodeHeight` also calls `UpdateScrollBars` after revalidating, since the total height changes.

Tests should cover several cases. Freeing nodes, or changing a node's height or visibility, during a long background build must leave no use-after-free and must end with `tsValidationNeeded` set. A WM_QUIT posted during the wait must still end the message loop. `StopCacheValidation` must return immediately when nothing was queued. Changing the default height must update the scroll range. A loaded header that needs a positions fix must come up with consistent positions.